The test helper that answers modal dialogs skips a dialog when it appears at the same address as the one it just answered. A flow of several questions and then a progress dialog can reuse an address, so a dialog goes unanswered and the test hangs. Every new dialog should be answered once.

Today answeringDialogs polls every 5 ms for QApplication::activeModalWidget(). It remembers the last dialog it answered in a raw pointer, answered, and skips any modal equal to it. The pointer is cleared only when a poll finds no modal at all. The coming personal-archive transfer shows a confirmation, then one question per namesake, then a progress dialog and a final report. When one box is deleted and the next is created at once, the allocator can hand back the same address. If no poll lands in the gap between them, the new box equals answered and is ignored. The test then waits forever.

Comparing by address can't tell those two dialogs apart, so I'll tag the widget itself with a dynamic property, "answered". A fresh object starts without it, whatever its address. This also makes the pointer and its clearing step unnecessary. A dialog that is still showing keeps its mark and is never answered twice. The transfer test with several namesakes, including a cancel answered at a question, is what should show every box gets exactly one answer.